The board refuses a level when the level's own token colours are missing from its picture, even though tokens then take every colour the picture holds. What actually matters is whether the picture has any token colour at all. A picture loaded whole because its atlas is gone, or no picture loaded, must still refuse play with platform::Exception. Otherwise the board fills with colourless tokens that score for ever.

Today TBoard::RequireTokenColours takes the level and passes when one of its TokenNames is a token colour found in FImageInterface's patterns. When the level names nothing, it passes if FAvailableTokens is non-empty. That ties the check to the level's names rather than to what the fill uses. A level whose colours the picture lacks is refused, even when the picture offers other colours the tokens would take. The dangerous case is a picture with no colour pattern. That happens when nothing is loaded, or when it is loaded whole as one "gameobjects" pattern because its atlas is missing. I make FAvailableTokens the whole test, outside the level editor, and drop the parameter. The message for a loaded picture becomes "holds no token colour".

The headless program test starts the game with no pictures, so it probably has no colours and would now be refused. It needs the board's picture written, so I expose the art writer as WriteBoardPicture in the header and call it there. The board test should set a whole-picture image with one "gameobjects" pattern, then a null image, and expect platform::Exception from Load for both.